The library's export check only asks `dlsym` about names we already know. A stray global, such as an internal record encoder or a helper that slipped out of a header, goes unnoticed. Internal encoders such as `xdr_db_reserved`, `xdr_db_trans_text_t` and the policy, rolemap and effective-ACL encoders should not be reachable by other objects. The check should compare what the shared object actually exports with the intended set and report anything extra or missing, so the exported surface cannot drift without a failing test. Tests that use newly hidden encoders must keep passing through the public procedure encoders.

Today `Library` finds the loaded shared object through `dladdr` on `db_open_db` and reopens it with `RTLD_NOLOAD`. `exports` is then a `dlsym` lookup. `TheLibraryExportsExactlyTheDeclaredCallsAndEveryEncoder` walks the declared calls and encoders and checks a short list of names that must not resolve, currently just the three process-app encoders. That proves the names we think of are right. It cannot prove that nothing else leaks, because `dlsym` only answers the question it is asked. Several encoders used only inside procedure encoders (the reserved word, trans text, policy ACL/info, rolemap info, eacl query) are still plain declarations in the headers. I am moving them out of the exported region, with the public parts of the headers wrapped in visibility push/pop pragmas. The build probably hides everything else by default, which still needs a check.

To see the whole exported surface I read the dynamic symbol table myself. I keep the path `dladdr` gives in `Library`, load the file's bytes, and walk the section headers with `<elf.h>` types looking for `SHT_DYNSYM` and its linked string table. I prefer this over running `nm` or `readelf` from the test. It needs no external tool, and it reads exactly what the dynamic linker would bind to. Every read goes through a bounds-checked helper over the file bytes, so a short or odd file yields an empty set rather than a crash. The test then asserts the set is not empty, so a misread shows up plainly. Only 64-bit ELF with the expected section-header size is accepted.

A symbol counts if it is defined, not `SHN_UNDEF`. Its binding must be global, weak or `STB_GNU_UNIQUE`, and its visibility default or protected. Entry 0 is skipped. The name must start inside the string table and is cut with `strnlen` against the table's end. C++ names are demangled with `abi::__cxa_demangle` so the expected list can say `dbx::call_timeout()` and its siblings. Demangling also lets me drop one known artefact: clang's `-fsanitize=function` in the fuzzing build emits `typeinfo for` / `typeinfo name for` entries for function types. I filter those by prefix and a trailing `)` so they do not count as the library's own.

The expected set is built from four sources. A hand-written list covers the catalog, transport, connection, credential-mapping, release calls and shared wire-type encoders. The `exported` entries of `kCalls` come next, then `xdr_<name>_V3_over` and `_V3_back` for every procedure in `kProcedures`, and finally the three test hooks. The test fails if the hand list holds a duplicate, or if a declared call is also listed by hand. Otherwise the two sources could quietly disagree.

Both directions matter, so I compute the set difference each way and print each side one name per line. "Exported but not in the set" catches leaks, and "in the set but not exported" catches something hidden by mistake. I also widen the existing hidden-name loop to the newly hidden encoders. That keeps the `dlsym` view and the ELF view agreeing.

One more place depends on the change. The `TransText` test encodes with `xdr_db_trans_text_t` directly, which will no longer resolve from outside. It has to go through procedure 322's `db_start_trans_get_info_V3_over`. It expects the reserved word, the null handle as `0xFFFFFFFF`, the intent, the area and the optional-pointer word before the text's own words. After decoding it checks the kind and, for a command, the string itself.